The full-screen photo viewer is the only screen opened through its own separate static hook instead of the shared screen registry. Cells, the detail screen and tests all wire it up separately. Clearing every opener at the start and end of a test leaves the viewer's opener behind. The viewer should be registered, opened and reset the same way as the detail, video, tag, web and post screens. With no viewer registered, a long picture should stay in its row and a log line should say so.

Right now ScreenRegistry holds openers for detail, video, tag, web and post, and reset() clears them all. The photo viewer lives outside it, in PhotoBrowserOpener with its static setOpener and open. A test that relies on reset() therefore keeps a stale viewer opener unless it remembers to clear it by hand. I want a member on ScreenRegistry for the viewer, with a setter and an openPhotoBrowser that reports whether a viewer took the ask, and reset() should clear it too. The other openers' Opener<Ask> template and open() helper take the asking view controller. The viewer opens over every screen from no screen in particular, so it gets a plain function that takes only the ask.

When nothing is registered I log and return false. Before calling the opener I copy it, because the opener may replace itself while it runs. Every caller that goes through PhotoBrowserOpener needs to move over: ImageTableViewCell, DetailViewController, GlimPhotoBrowser::registerAsOpener, and the cell tests' bodies and teardown. Because the registry header now carries the ask and its delegate, the delegate header moves to common/. Tests should pin down two things: a long still picture produces exactly one ask with the row as its delegate, and after the opener is cleared a tap produces no ask.